When the dashboard is prepared, it reads the user's profile and the current period in several separate places. Filling the year list and deciding whether to offer the "année blanche" each look these up again. The outcome should be a single reading of the file. That reading should drive the year list, the année blanche offer and the job-based reference length. The opening and end-of-rights dates of the latest refresh should also be remembered.

Right now prepare() calls rempliAnnees() and proposeAnneeBlanche() with no arguments. Then it separately calls Functions::retrouveEmploiUtilisateurFromFile to pick the reference period length. Each of these probably opens the file and works out the period on its own, so the same data is read several times and could disagree. I'll open one connection in prepare() and read the job, the current period (regles::periodeEnCours) and u_annee_blanche together. The extended end date goes into rempliAnnees(ouverture, finDePeriode) as a parameter. The année blanche visibility comes from TableauDeBordSituation::anneeBlancheProposeePour, so proposeAnneeBlanche() is removed.

When there is no file, or the period end is invalid, the dates stay null and the offer stays hidden. I'm also adding a timelineDates_ optional holding the opening and end-of-rights pair from the last refresh. It must be reset in both clearScreen() and prepare() so stale dates never leak into a new file. Tests should cover:
- visibility of the année blanche offer when it is already active versus not yet active;
- the year list when there is no file;
- the pair being cleared after clearScreen().